When a resolved root cluster is reported, its location is currently chosen by comparing how near singular Delta is at the centre and at the moments' mean. Near a multiple root both values are only rounding noise, so the choice is effectively arbitrary. The root should be listed at the centre only when Delta is exactly singular there in floating point, and at the moments' mean otherwise.

Right now `resolved` computes `singularity(f.system(), z)` and `singularity(f.system(), mean)` and lists the root at whichever is smaller, preferring z on a tie. The intent is good: the mean carries rounding from the evaluations on the circle, about 1e-16 of its radius, while a centre where Delta is exactly singular carries none. That is why a zero matrix's root 0 stays 0 instead of drifting to something like -2e-26. The trouble is the general case. Near a multiple root, Delta's smallest singular value at either point is pure rounding, so comparing the two picks between z and mean on noise. The result is unstable and can land on the cruder centre.

The fix is to prefer z only when its singularity is exactly 0 and to use the mean otherwise. That keeps the exact-zero case that motivated the comparison and stops the noisy comparison from deciding anything. It also skips one `singularity` evaluation, since the mean's value is no longer needed. The call into `as_one` stays as it is. Tests should check that a zero matrix still reports the root exactly 0. They should also check that for a multiple root whose centre is not exactly singular, the reported location is the moments' mean.